In the VST3 edition, turning Bypass on or off jumps straight between the dry input and the processed signal. That switch can click. The bypass should behave like the engine's own option instead, fading over about 10 ms when the effect is switched back in. A bypassed start should still output the input unchanged. After the fade, the output should match what it would have been had the effect run the whole time. The processing tests need updating to describe this behaviour, so they stop expecting an instant, copy-the-input bypass.

The shared processing side currently keeps its own `bypassed` flag. `use` sets it whenever the parameter is the bypass, and the value never reaches the engine. While the flag is set, `render` copies the input to the output in chunks of `kBypassChunkFrames` and runs the engine on a private copy, so the engine's state stays warm. Switching back is therefore instant and sample-exact, and that hard cut is the problem. The engine now has bypass as one of its own options, alongside band edges, mix, output, oversampling and stereo, and that option fades. So the edition should hand bypass to the engine like any other parameter and stop intercepting it. `render` becomes a single `processReplacing` call.

I could keep the copy-aside path and bolt a crossfade onto it, but that would duplicate the engine's work and could drift from how the LV2 edition does it. The LV2 edition maps its "enabled" port to the engine's bypass index, so the rest of its options reach the engine through its normal parameter path too. With one place owning the fade, every edition behaves the same. `Rules` no longer needs `isBypass` and `bypassOn`. `engineValue` just has to give the engine the normalised value for that index. The chunk buffers and the `<algorithm>`/`<cstring>` includes can go.

In `PointsApplyFromTheirFrame` the reference currently mimics the old scheme. It tracks `bypassed` itself and overwrites the expected output with the input. Instead, the reference engine should receive bypass through `setParameter`, thresholded at 0.5 to 1 or 0, and render normally. That way the expected output includes whatever fade the engine produces, and the test still checks that each point applies from its own frame. The `bypassed` local and the copy loop go away.

In `BypassPassesTheInputAndKeepsTheEffectRunning`, a render that starts bypassed is still expected to equal the input exactly. That holds for both 512- and 333-frame blocks, so a bypass set before any audio must not fade in from the processed signal. The switch-back case changes. After half the input is rendered bypassed and then bypass is turned off, the output from `kFadeFrames` (441, which is 10 ms at 44.1 kHz) to the end must equal the continuously processed render, offset by 2048. The first 441 frames must differ from it, which proves a fade actually happens. The comment moves to say this.

The edge case to watch is the exact fade length. If the engine's fade is not 441 frames at the test's rate, the tail comparison fails, and I should confirm that rate is what the fixture uses. Block boundaries at 512 frames do not fall across the fade. The engine has to carry the fade state across calls, which passing bypass straight through should give.